Each received file is read by a helper process that is started only once the file is ready to read. The time that process takes to start and load its libraries therefore adds to every conversion, even though processing already waits for a received file to settle before reading it. The reader's process should be started ahead, during that wait, and given its file when the file is ready. A reader that is started but never given a file must end cleanly and leave no process behind.

Today ReadAbiImageIsolated does everything in one call. It checks the pixel format, creates the SharedPixelFile, passes the file name, retry time and single-file flag as arguments to RunReaderProcess, waits up to answerWithin for the answer, and maps the rows. Because the file name is a command-line argument, the child cannot exist before the file is known, so its start-up cost always lands on the critical path. The cost is paid after the beforeRead pause, when it could overlap that pause.

I will split start-up from the request. ReaderProcess::Start creates the shared pixel file and a ReaderChild that is already running. Read then sends an encoded request holding the file name, retry time and single-file flag, and decodes the answer as before. The request goes to the running process, which drops the launch-by-arguments path, so ReaderMessages replaces the answer header here and the launch header moves to ReaderProcess.h. ReadAbiImageIsolated stays, as Start followed by Read, so that existing callers and tests keep their behaviour. The answerWithin comment now says the timeout counts from when the reader is given its file, not from when it started, because an idle pre-started child must not time out. The benchmark should measure the isolated reader started ahead, as processing will run it.

The main edge case is a reader that is started and dropped unused. Its destructor has to end the child and reap it. I will test that: after a reader goes out of scope, waitpid(-1, WNOHANG) returns -1 with ECHILD. A second test starts a reader before the file is received, then reads the file, and checks that the image equals what ReadAbiImage produces in the program.